The LS-DYNA keyword card reader has two entry points, one that reads the next keyword and one that reads the next data card. Each carries its own copy of the loop that fetches lines and skips `$` comment lines. Each also maps "no file open" to an error status and "end of deck" to an end status. The copies differ only in whether empty lines are also skipped, so a fix to one can easily miss the other. I want that line-fetching behaviour defined once. Both readers must keep exactly the results they give today.

Today `vdm_D3DFilCardKeyword` and `vdm_D3DFilCardRead` each open with an endless loop around `NextLine`. On `kNoFile` they set `VDM_D3DFILCARD_ERROR` and return. On `kEnd` they set `VDM_D3DFILCARD_END` and return. Otherwise they look at the first character of `card->line`. The keyword reader skips lines that start with `$` and also empty lines. The card reader skips only `$` lines, so an empty line reaches it as a card of blank fields. After the loop, the keyword reader insists on a leading `*` and upper-cases the keyword. The card reader steps back and reports `VDM_D3DFILCARD_KEYWORD` when it meets a `*`.

The two loops are the same logic with one switch, whether empty lines count as cards. I want a small helper next to `NextLine` and `StepBack` that owns the loop. It takes that switch and writes the status when it has no line to offer. It returns true with the wanted line in the buffer, or false with the status already set. Each caller then becomes "if there is no card, return". The keyword parsing after that can drop one level of nesting, because it no longer sits inside a `for` with a `return` at its end.

I considered skipping empty lines in both readers so the helper needed no switch. That would change what `vdm_D3DFilCardRead` returns for a blank line inside a block of data, so I keep the flag. I also considered making the helper also handle the `*` check. But the two callers react to `*` in opposite ways, one accepting it and one stepping back, so that stays with them.

One edge case needs care. The old code tested `kNoFile` and `kEnd` explicitly and treated anything else as a line. The helper will treat only `kLine` as a line and map every other result to end unless it is `kNoFile`. That matches as long as `NextLine` returns only those three codes, which I still need to confirm in its body. The order does not matter: the `$` test and the empty test both look at `line[0]`, and an empty line cannot be mistaken for a comment. Nothing outside this file should need to change, since the public functions keep their signatures.

Tests should pin the unchanged behaviour. With no file open, both readers give an error. At the end of the deck, both give end. `$` comment lines are skipped by both. Blank lines are skipped before a keyword but come back from the card reader as a card. A non-`*` line where a keyword is expected is an error. The existing keyword tests, whose shared helpers are being moved into a common fixture, should keep passing unchanged.